Changing an image's orientation tag with withOrientation currently copies the whole pixel buffer, even though the pixels stay identical. For large photos that doubles memory and adds copy time. Images that differ only by orientation should share one pixel buffer instead.

Right now Image owns its pixels as a std::vector<std::uint8_t> held by value. Image::create checks the dimensions and size, then moves the vector into a new Image. Any second Image built from the same pixels needs its own vector, so withOrientation has to copy the buffer. Since Image is immutable and the data is never written after construction, that copy serves no purpose. I'll store the pixels as a shared_ptr to a const vector, a private Pixels alias, and have create wrap the incoming vector with make_shared. withOrientation can then pass the same pointer along with the new tag. Keeping the vector const inside the shared_ptr means sharing can't leak mutation between images.

The pointer must never be null. create is the only public way in and allocates whenever it builds an Image, so data() and pixels() can just dereference it. Their signatures stay the same, so callers shouldn't need changes, though withOrientation's body still needs a look to make sure it passes the pointer rather than rebuilding a vector. The existing test compares pixel contents. I'll add a check that data() is the same address for both images, which pins down that the buffer is actually shared, not copied.